The dead-chip check costs more than it should. For every stave and chip it judges both the full window and the recent window, and each judgement builds its complete human-readable reason with several formatted strings. Only one of the two judgements is kept, so half of that text is thrown away every time, across every chip of every stave. The check should do only the work it needs. Verdicts, severities and reason texts must stay exactly as they are today, because shifters and anything downstream read those reasons.

Today `judge_dead_chips` calls `judge_chip` twice per stave and chip, once over `window` and once over `recent`. Each call collects the same chip's hits on the other staves, sorts them, takes `others[others.size() / 2]` as the expected count, and then formats a `where` string and an `others_had` string before it even decides whether there are enough events. The caller compares the two results by verdict and severity and keeps the recent one only if its verdict is not Null and it is strictly worse. Either way one `Result`, reason text included, is discarded. The `format` calls are the costly part, and half of them produce nothing anyone reads.

I want to split the work into three steps. First, gather the numbers: the chip's own hits, the median of the others, and the fewest and most. Second, decide the verdict and severity from those numbers without touching strings. Third, write the reason once, for the window whose judgement survives. A simpler option would be to keep `judge_chip` and pass it a flag that turns off the reason. That leaves the early-return branches interleaved with string building, though, and the deciding code would still take the formatting path for the kept window. Keeping the numbers in a small struct lets both the assessment and the reason read the same values, so the text cannot drift from the decision.

The assessment has to return a Null verdict with severity 0 in exactly the two cases where it does now: fewer events than `config.min_events`, or an expected count below `config.min_expected_hits`. In every other case it sets the verdict from `judge_limit(share, config.medium_fraction, config.bad_fraction, true)` and the severity to `1 - share`. The reason function has to follow the same order. The events check comes first with its own short message, then the "too few to judge" text with the median, and finally the text ending in the percentage of the median. Because it works from the same comparison values, it picks the same branch the assessment did. One more point: when the recent result wins, I copy the whole result and then set the reason from the recent window and its comparison. If I paired the recent verdict with the full window's numbers, the text would be wrong.

The selection rule itself does not change. I still compare with `std::tie` on verdict and severity, still require the recent verdict to be non-Null, and still keep the full window on a tie. A recent Null never replaces anything, so the full window's "events so far" or "too few" reason still appears when both windows are undecided, just as before.

There is still waste. The comparison sorts a fresh vector for both windows, and I leave that alone for now. It is probably small next to the formatting, and `format` is getting a stack buffer so short texts skip the second print. `judge_chip` has no other callers I know of, but I will grep for it before removing it.

A test should pin the output exactly. For chips in each branch, namely too few events, too few expected hits, and a judged share, the verdict, severity and reason must match what the current code gives. It should also cover one case where the recent window wins, checking that the reason quotes the recent window's event count and hit range, and one tie, where the full window's reason must be kept.